When two or more species in a knowledge base look alike, the command-line tool gives no way to set them side by side and see which questions tell them apart. I want a `compare` command for the tool. It takes a base and two or more species codes, without regard to case. It lists the questions where the species differ, and it flags the ones that actually separate them. An `--all` option also lists the questions where they agree.

Bad usage should fail clearly. Too few or too many codes is a usage error, and an unknown code gets a clear message. This makes it quick to check why a key struggles to split close species.

The tool already has commands that run over the demo base through the `vkb` helper. I'm adding `compare` on top of a comparison in the authoring evaluation layer. That layer probably provides `compareSpecies`, which splits questions into differing and agreeing rows with per-cell marks and a `separates` flag, and `comparisonText`, which renders the result. The command should only parse arguments, resolve codes and print that text. It should not recompute anything itself, so the tool and any HTML page stay consistent.

The header lists each species as "Name (CODE)", then a blank line, then "Questions where they differ: N". Each row reads QUESTION "text", plus "(separates them)" where applicable, followed by one indented "* Name: state" line per species. The agreeing section appears only with `--all`. Codes must match in any case, so "aesmi" resolves to AESMI.

On errors, a single code is a usage error with exit 2. Six codes also exit 2, so there is an upper bound somewhere below six that I still need to settle. An unknown code exits 1 and says "no species has the code 'NOSUCH'".

The test should pin down the exact header, the 4 differing and 19 agreeing counts on the demo pair, the opening lines of one row, and these exit codes.